The bridge-message tests, like the other test sources, do not match the project's formatting rules. Several statements and case-table entries run past the column limit, and in at least one test file the includes are not in sorted order. I want these sources to conform to the formatter, so that a formatting check passes and later edits don't pick up unrelated whitespace churn. The tests must check exactly what they check today: the same messages, the same expected errors, and the same assertions.

In this file two `decode_call` statements start the call on the declaration line. In the malformed-message case table, the two entries with non-object `args` hold the input and the expected error, "invalid args for command `a`: expected an object", on one line each. All of these lines are over the limit. The other tests have the same problem: `allowed(...)` calls, `EXPECT_EQ` chains with streamed context, lambdas passed to `set_save_dialog`, and an include block with `platform/scheme.h` and `platform/commands.h` out of order. The fix is layout only. The rules are applied consistently so the formatter itself leaves the files alone afterwards.

For the two `decode_call` statements, I break after the `=` and indent the call on its own line. The first call is already split into two adjacent raw string literals, and the compiler joins those into one string. I keep that split exactly where it is and only re-indent the pieces. Breaking inside a raw literal would change the JSON text, so I never do it. In the case table, each brace-initialised pair stays a single element. The expected message moves to a continuation line aligned one column inside the opening brace, so the pairing of input to message does not change.

No logic, literal or assertion changes. The check is that the suite still builds and every test behaves as before. The formatter, run over these files, should now report nothing to change. Other sources probably still need the same pass.